Today the composite renderer decides how to build each layer kind's source inside its own runtime setup. That covers text, colour, NDI, stills and so on. One kind cannot be swapped for another implementation without editing the renderer. We want each layer kind's construction to be replaceable per kind. A replaced kind must build its layers instead of the built-in behaviour, and the other kinds must keep working as before.

Right now CompositeRenderer::createRuntime snapshots the layer, reads LayerSourceProviders::current() and branches on the kind itself. Helpers such as writeColour, sizeReporter and the NDI install message sit in the renderer's anonymous namespace and pull in HexColor, PixelBuffers, StaticFrames, LiveSources and others. That ties every source kind to the renderer. Tests can only fake the kinds that go through provider factories. I'm moving per-kind construction into a registry, LayerKinds. It maps a LayerSourceKind to a LayerFactory that receives a LayerBuild. The build carries the runtime and context such as ownerName. createRuntime then looks up the kind's factory and runs it, and the kind-specific helpers and includes leave the renderer.

The test I'm adding must pin down four things. A factory registered for text is the one used: its frame slot ends up as the layer's staticFrame. It sees the owner name, which is probably "Show" for the composite helper; I still need to check that. A colour layer in the same composite still gets a non-null static frame from its built-in factory, and that frame is not the injected slot. The registry is global, so the test saves the built-in text factory and restores it in a destructor, so later tests are unaffected even when an expectation fails. The test also ends with retire(), like the neighbouring MissingFactoriesLeaveLayersWithoutSources test, so no work outlives the renderer.